The serial emulator writes every frame to the link the instant it has finished crossing the line. That is how a UART without a FIFO behaves. Real USB serial adapters behave differently: they collect received bytes and pass them on in batches, and many wait 16 ms between batches. A program tested against the emulator therefore never sees bursty arrival. I'd like a `--delivery-ms` option that reproduces batched delivery, while the current immediate behaviour stays the default.

Right now `Runner::Run` sleeps until `next_due`, the moment the frame's last byte leaves the line, and then writes it. Nothing in the timing models an adapter's buffering, so arrivals are always spread out evenly. I'll add an `int delivery_period_ms` to `Options`, defaulting to 0, which keeps today's behaviour. In the runner, a positive period changes the wake time: it becomes the first multiple of the period, counted from `origin`, that falls at or after `next_due`. The ceiling division with `period - 1` handles this, so a frame is never delivered before its time on the line. Several frames due inside one window then go out together. Counting from `origin` keeps the batch boundaries fixed instead of drifting as frames are written. I prefer that to simply adding the period to each frame's due time.

`CheckOptions` needs to reject values outside 0..1000 with a clear message. The command line has to register `--delivery-ms` as an option that takes a value, parse it as an int, and describe it in the help text as 1..1000. Tests should check the range error at -1 and 1001. They should also check that a frame due exactly on a boundary is not pushed into the next batch, and that frames within one period arrive together.